The test TheShownOneEndsOnlyAfterTheNewOneHasReadItsPicture is flaky. Its fake swaybg can be told to end before it has set up its handler for that signal. When that happens it dies without writing the note the test checks. The test should pass every time, whenever the end arrives relative to the read.

The fake swaybg is a bash script. It sleeps 0.2 seconds, then execs an inner bash under the name swaybg. That inner shell touches its read marker, cats the picture, and only then installs the TERM trap that counts the read markers and renames n.$$ to ended.$$. The code under test ends the old process once the new one has read its picture. So the TERM can come right after the cat, before the trap exists. The default TERM action then kills the shell, no ended file appears, and the test fails now and then.

The fix is to install the trap first, at the top of the inner script, then touch the marker, read, and run the sleep loop. Everything else stays the same: the `sleep 1 & wait` loop, which lets the trap fire promptly, the count written to n.$$, and the mv to ended.$$. The trap must stay after the exec, because exec replaces the process and resets caught signals, so setting it in the outer script would do nothing. I'll also extend the comment to say why the trap comes before the read, so nobody moves it back.